When a fact is upserted, its metadata goes into the FAISS mirror as the caller's own Python objects. That mirror is pickled into its folder, so instances of the writing program's classes can end up there. Another program opening the folder may then be unable to load it. This also differs from what a restore from the table produces. The mirror should hold the same plain, JSON-form metadata the table keeps. Separately, the per-batch mirror save is an internal hook and should stop being public API.

Today the upsert path builds the add_texts call by appending `a[4]`, the metadata object exactly as the caller passed it. The table already gets `metadata_json`, and a restore from the table rebuilds mirror entries from that JSON. So a freshly written entry and a restored entry can differ, and only the fresh one can carry custom class instances into the pickle. The simplest fix is to reuse the serialization I already have. When `mirrored` holds, I pass `json.loads(metadata_json)` as the mirror's metadata. Otherwise I keep the borrowed object. I prefer this to a separate sanitizing walk because it guarantees the mirror matches the table's form by construction. One edge case is that values which JSON reshapes, such as tuples, come back as lists in the mirror. That is the same result a restore already gives.

The `save_mirror` method becomes `_save_mirror`, and the header comment changes with it. The caching layer's `save_after_batch` looks the method up with `getattr_or` and quietly does nothing if it is missing, so it has to change in step. Otherwise batch saves would stop without any error. Other callers, tests or docs that use the old name still need a look. A test should upsert metadata containing a non-builtin value. It should check that the mirror's stored metadata equals the JSON-decoded table form, and that the saved folder loads where that class is absent. It should also confirm that a batch flush still saves the index.